When someone picks a file in the open-file dialog whose path has characters that GBK cannot hold, the app stores a path mangled with "?". That path names no file, so the alarm action or the music quietly fails. Such names should fall back to their short form. Where no form works, the user should be told and the earlier choice kept.

Today WinUi::runOpenFileDialog converts the chosen wide path with toGbk. That conversion swaps any character GBK lacks for "?" and returns a Text, and callers put that text straight into actions or the music field. I want the Win32 side to convert each path component on its own. Each long name that does not convert exactly gets its GetShortPathNameW counterpart. Names that convert stay long, so a program's file name still matches for "关闭APP". If neither form works, the result must say so. The interface therefore returns a FileChoice that carries the path and an unusable flag. I use that rather than an empty Text, because an empty path already means "cancelled with no earlier choice".

SimUi has to follow the interface. It reports the modal's unusableFileChosen flag and keeps lastChosenFile unchanged in that case. A test should check that choosing an unusable file shows the error box and leaves the earlier path in place.